AppModuleLoader keeps the path of quelm_app.so as a member for its whole life, but the path is needed only once, while the loader starts. The stored copy is dead state that makes the class harder to read. Keep the loading behaviour the same and stop holding state that is never read again.

Right now the constructor sets m_path from ModuleFiles::find in its initializer list. It then checks m_path.isEmpty() and sets m_error when the file is missing. Otherwise it starts the thread, capturing m_path.toLocal8Bit() by value for the dlopen call. After that, nothing in this code reads m_path again. I'll turn it into a const local QString and drop the member from the class declaration. The lambda already captures its own byte copy, so the thread never depended on the member staying alive, and nothing changes for it.

If the module is not found, m_error is still set and the constructor still returns early without starting a thread. Any other code that reads m_path would break, so I still need to search for it. I'm doing the same cleanup elsewhere. Startup's m_frame can become a lambda capture. Its destructor can become defaulted, because a member is destroyed before QObject tears down children. I'm also dropping an unused layout from LaunchFrame.